The frame bench builds and starts the game by hand: it creates its own GLUT window, loads the heightfield, builds the scene, places the player, initialises GLEW, builds the shader program and sets the viewport. The game's own start-up is being reorganised, with camera, view volume and shader code moving into a render layer and the camera and skybox now taking their state explicitly, so this private copy no longer matches and will drift further. The bench should start the game the same quiet, windowed way the rest of the tooling does, fail with a non-zero exit if that start-up fails, and keep measuring the same frames.

Today the bench repeats the start-up in its own `setUpGame`. It calls `glutInit` with the command line, asks for an RGB, double-buffered, depth and multisample window of `kWidth` by `kHeight`, then calls `loadHeightfield`, `rescaleHeightfield`, `initScene`, `moveBy`, `stepBack`, `glewInit`, `buildShaderProgram` and `onReshape`. A small `enterLevel` helper sets `levelNumber`, hides the level banner and calls `startLevel`. `backdropFrame` calls `applyCamera()` and `drawSkybox()` with no arguments. All of this leans on headers under shell/ and on the player's motion code, and it ignores any failure along the way.

The need comes from the rendering split. `applyCamera` now takes the eye, view direction, up direction and whether the camera is pulled back. `drawSkybox` takes the sky's centre. Camera and view volume headers move under render/. I could patch the bench's own sequence to follow these moves, but it would stay a second copy of start-up that breaks at every reorganisation. So I will put the quiet, windowed start-up in one helper under bench/ and have `main` call it with the bench size, returning 1 if it reports failure. `main` then no longer needs argc and argv. Since GLEW set-up leaves this file, plain GL/gl.h is enough here.

In `backdropFrame` I pass `player.cameraPos`, `player.viewDir` and `player.upDir` to `applyCamera`, with pulled-back set to false. The bench never toggles that view, so false probably matches what it measured before, but I want to confirm the old argument-free version read the same player state. `drawSkybox` gets `sky.centreX` and `sky.centreZ`. Once `enterLevel` is gone, whatever in the rest of the file entered levels needs a look: it has to go through the shared helper or the game-flow code, with the banner still hidden so it does not cover the scene.

To check this, the bench should run and print its rows as before. The multisample query right after start-up should still report sample buffers, which shows the shared helper asks for the same display mode. A start-up failure should end the run with exit code 1 rather than timing blank frames.